The savings figures for the pay-down scenarios have two faults. They are computed even when the MP baseline never ran. They also subtract the two runs' money paid and months with no overflow check, so a hand-made file with extreme values can wrap them into nonsense. The savings should be left out when there is no baseline, and shown as "n/a" when they fall outside the figures' range.

FinalFigures already returns early for the MP scenario and writes NotApplicableText when either run never ends. Otherwise it computes baseline.Months minus result.Months and baseline.MoneyPaid minus result.MoneyPaid as plain signed subtractions. Both are undefined on overflow, and a baseline near the top of the int64 range with a negative MoneyPaid in the result would overflow. Nothing checks baseline.HasRun either, so a default ScenarioResult gets measured against as if it were real. This probably matters now that FPP can run alone from the command line.

I'll return early when the baseline has not run, leaving the savings unset; the test treats those as optionals. I'll do the two subtractions with __builtin_sub_overflow and send any overflow to the same "n/a" branch as NeverEnds, not saturate, since a clamped dollar figure would look believable when it isn't. The exact difference top − 0 must still print in full. The header comment needs updating. Tests should cover a plain saving, an unrun baseline, overflow above and below the range, and the full-range case that still fits.